Several web tests each write their own SQL to point the local database's "web" connection at the test web service, with the "juan"/"clave" account. The same update is copied into more than one test file. It is built by pasting the server address into the query text, and it only checks that the statement ran, not that it changed a row. The tests should share one way of making the test service the web road of the open database. That step should fail clearly when no "web" row gets updated.

Right now this test class has a private helper, usarServicio(BaseTemporal&). It runs an update on tipo_conexion that sets direccion from web_->servidor() with QString::arg, plus usuario 'juan' and contraseña 'clave', where tipo = 'web'. TstHistorialVias::init repeats the same statement inline. If the "web" row were missing, both would still pass, because ejecutar probably only reports whether the query ran. The address also goes into the SQL as pasted text.

The operation belongs to ServicioWebPrueba, since it is about "use this service", and servidor() already lives there. So I'm giving it a public const method, usarEnLaBase(). It opens a QSqlQuery on BaseDatos::ConexionBD(), binds servidor() as a placeholder, and returns true only if exec succeeds and numRowsAffected() is exactly 1. This takes it off the BaseTemporal handle. That works only if BaseTemporal leaves its database open as the default ConexionBD connection for as long as it lives, which I still need to confirm. In every caller the BaseTemporal is created before the call, so the order is fine. The helper file needs an include for db/BaseDatos.h, and the header needs the declaration with a short comment about the seeded account.

In this file, recibirPorElServicioWeb, filasIlegibles and descargasRechazadas switch to QVERIFY(web_->usarEnLaBase()), and the private helper goes away. The `base` locals stay, because they keep the temporary database alive. TstHistorialVias::init switches over too. The existing tests already cover this: if the row isn't updated, the QVERIFY now fails right away, instead of the test going on to talk to the wrong server.